When an article's text holds Unicode tag characters (U+E0000 to U+E007F), the UTF-8 to GBK conversion turns each one into a question mark. iconv drops them silently. The conversion should drop them too, in UTF-8 and UTF-16 input alike, so that both give the same text.

In Utf8ToGbk, a sequence counts as well formed only when it has two or three bytes. Only then is its code point looked up in table_. A four-byte sequence therefore always gets g of 0 and probably comes out as a question mark. Tag characters encode as F3 A0 80 80 through F3 A0 81 BF, so they land in that branch. The fix is to recognise them before the lookup and skip them. The test applies when len and declared are both 4, the lead byte is F3, the second byte is A0, and the third byte is 80 or 81 (masking with FE covers both). In that case I advance i by len and continue. Matching the bytes is simpler than decoding a full four-byte code point, because the table only covers code points below 0x10000 anyway.

Edge cases. F3 A0 82 and above encode U+E0080 onward, which are not tags, so they should still give '?'. A sequence cut short (len below declared) must not match. The UTF-16 path needs a look to confirm it drops the surrogate pair DB40 DC01 in the same way. The tests should check that "a", a tag, then "b" reads as "ab", once as UTF-8 and once as UTF-16LE with a BOM.